When a run sets creation times on a file system that cannot keep them, the log gets one error line for every item. A large folder on such a file system floods the log with identical lines, and the real failures get buried. The log should instead end with one line per affected file system. That line should name where it is mounted, its type, and how many items were concerned. Every other error should still get its own line per item, as before.

Today ApplyToItem calls platform::SetFileTimes. On any error it calls AddLine with the item's path. When the error is creation_time_unsupported, LeavesTheRestToDo lets the work go on, so the last-write time and attributes are still applied, but that item has already logged its own line. The condition belongs to the whole file system, not to one file, so one line per item is noise. I want to count these failures per device. I'll keep a map on ApplyRequest keyed by the item's device id. On the first hit for a device I look up its mount through platform::MountOf and store it; after that I only increment the count. All other errors keep going through AddLine unchanged, and the LeavesTheRestToDo check stays where it is, so the rest of the item's work still happens.

The summary can only be written once the run is over, so I'm adding FinishRun, to be called once after the last row. It writes one line per device using MakeErrorText, with the mount point and type in place of a path and the item count inserted before the final character. If no mount point was found it shows "?". Afterwards it clears the map, so calling it again adds nothing. Callers of ApplyToEntry still need a look to make sure they call FinishRun.

A test should mount ramfs, run over a folder holding three files, and expect exactly one line counting four items. That test should also run a file elsewhere and check that it adds nothing to the log. The existing ordering test can no longer rely on per-item creation-time lines, so it needs a different error that still logs once per item.